The tests find the build's binary folder through the KVR_BIN_DIR environment variable. When it is unset, one test quietly falls back to the current directory and another fails outright. The tests should locate the program folder reliably without anyone having to set an environment variable first.

Right now the mapped helper reads KVR_BIN_DIR with std::getenv, falls back to "." when it is missing, and builds the path to devices/test/<name>.dev from that. If the test binary runs from another working directory, the dlopen with RTLD_NOLOAD looks in the wrong place. It then reports the module as unmapped even when it is loaded, so the assertions check the wrong thing. The unitmaster_config fixture in another file asserts the variable is non-null, so a bare run of that test fails.

The folder is known at build time, so I plan to have the build system define KVR_BIN_DIR as a string macro and use it directly in both places. This removes the getenv calls, the "." fallback, and the <cstdlib> include. I still need to check that the build passes the macro to every test target that uses it, and that it expands to a quoted path, because std::string and from_utf8 both take it as a C string. A test run from an unrelated working directory should still find the fake .dev modules.